On the two staff password screens, pressing Enter while the staff list has focus sets off the dialog's default button. One keystroke can then give a staff member a login or change one without anyone meaning to. Enter in the staff list should do nothing.

Today StaffTable wraps a read-only QTableWidget with whole-row selection and a footer, and it only forwards currentCellChanged. The table has no use for Return or Enter. It leaves the key unhandled, the key travels up to the enclosing dialog, and the dialog treats it as a press of its default button. On these screens that button gives or changes a login, which is too much to hang on a stray Enter.

I'll install an event filter on m_table inside StaffTable and swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter, so the fix stays in the one widget both screens share and neither dialog has to be edited. Keypad Enter counts as Enter and gets dropped too. Every other key, including the arrow keys, still reaches the table, so moving between rows and currentChanged keep working. The header needs the protected eventFilter override, and its class comment should say that Enter does nothing. A test should press Return in the list and check that the dialog stays open and no login is written.